In the local page, the PC folder tree only shows folder names on screen. Screen readers still announce size, type and date columns that sighted users never see, which makes moving through the tree noisy and confusing. The tree should expose only the name column to assistive technology, so what gets announced matches what is shown. Expanding, selecting and opening down to the home folder should keep working as before.

Right now ReadPcFolders builds a plain QFileSystemModel, which reports name, size, type and date columns. After setModel it loops from column 1 up to columnCount() and calls hideColumn on PcTreeView for each. That hides the columns visually, but they are still in the model, so the accessibility layer probably still reports them and screen readers read them out. The fix is to make the model itself report one column. I'll subclass QFileSystemModel in an anonymous namespace and override columnCount to return 1 for top-level and column-0 parents, and 0 when parent.column() > 0, which matches how tree models usually answer for non-first columns. PcFolderModel keeps its QFileSystemModel* type, so setFilter, setRootPath and the rest work unchanged, and the hideColumn loop can go. The inherited constructor keeps the this parent.

One risk is any other code that reads PcFolderModel data from columns 1 to 3, or headers beyond section 0. That still needs a look. A test should check that the model's columnCount is 1 at the root and below, and that expanding to the home folder still works.